Several widget test files each carry their own copy of the same rectangle-intersection helper: a file-local one in the velocity tile tests and a shared inline one in the test support headers. The copies can drift apart, and each new test that asks whether two boxes collide has to find or repeat one. Rectangle overlap should be a single query the geometry type answers, keeping today's meaning, where boxes that only touch at an edge do not count.

The velocity tile tests define a file-local `boxesMeet(a, b)`. It returns true only when all four strict comparisons hold: a.x < b.x + b.width, b.x < a.x + a.width, and the same pair on y. The shared support header in the `orbi::test` namespace has an identical inline `test::boxesMeet`, which its own `strokeMeets` and `markMeets` call, and the node graph paint tests call it too. The logic is the same in every copy, so it belongs on `ui::Rect` as an `overlaps` member in `ui/geometry.h`, not in test scaffolding.

Moving the check onto the type also reads better at the call sites. The chip-versus-graph check becomes `chip.overlaps(g)`. The label ink checks become `ui::textInk(...).overlaps(chip)`. I keep the strict `<` comparisons exactly. Rects that share only an edge must not count as overlapping. Several of these tests place neighbours flush against each other, so switching to `<=` would make them fail for no real reason. Argument order does not matter because the test is symmetric.

Beyond this file, the support header drops its inline copy, includes `ui/geometry.h`, and builds `ui::Rect` temporaries for the stroke and mark checks. The node graph tests switch over, and any remaining `boxesMeet` callers probably need a search so the build stays clean. A small unit test on `ui::Rect` should fix the semantics: interior overlap is true, edge or corner contact is false, and swapping the two rects gives the same answer.